The sort arrows that the list view's sort support draws in column headers do not follow dark mode or per-window DPI. Their shades are always the light 3D colours, so in dark mode the arrow sits on a light patch against a dark header. Their size also follows the process-wide scale, not the monitor the list view is on, so on a second monitor with a different DPI they come out too large or too small. The arrows should match the header's colours and the list view's own DPI. They should also be rebuilt whenever dark mode or the window's DPI changes, as they already are when the system colours change.

Today, when the header has no native sort format, the sort state loads two bitmaps. It loads them through LvWin<C>::LoadImage with LR_LOADMAP3DCOLORS and LR_LOADTRANSPARENT, then calls ScaleBitmapToDpi on each. LR_LOADMAP3DCOLORS maps the resource's greys to the light system 3D colours (the face as background and the shadow), and white for the highlight side stays white. The only time the arrows are rebuilt is WM_SYSCOLORCHANGE, in OnSysColorChange, and LoadArrows has no idea which window it serves. That is the root of both faults. The colours are always the light set, and the scale is the process's at the system DPI, not the list view's.

For colour, I recolour the loaded bitmap after loading when DarkModeActive() is true. I read the pixels as a top-down 32-bit DIB and compare each one against the three light colours the loader produced. Those are GetSysColor(COLOR_3DFACE), GetSysColor(COLOR_3DSHADOW) and pure white, because the loader leaves white as it is rather than mapping it to COLOR_3DHILIGHT. I replace each match with DarkSysColor of the matching index. The DIB words are BGR, so I swap channels on the way in and on the way out. Anything that matches none of the three stays as it is. I recolour before scaling so that the matches are exact. After CopyImage stretches the bitmap, its blended pixels would no longer equal any of the three colours. I considered loading without LR_LOADMAP3DCOLORS and mapping the raw greys myself, but that would duplicate the loader's light path. Keeping the loader and remapping only in dark mode leaves light mode unchanged. If the buffer allocation, the screen DC or GetDIBits fails, the bitmap stays light. That is a tolerable fallback, and every resource is still released.

For size, ScaleBitmapToDpi applies the process factors, so I write a local helper that takes a DpiScale. I feed it WindowDpiScale(listView). The helper skips CopyImage when the size would not change. It uses LR_COPYDELETEORG so the original is freed, and it keeps the old bitmap if the copy fails. GetObjectW falls back to GetObjectA, probably for older systems where the wide call is missing. LoadArrow and LoadArrows now take the list view handle, and CreateSortState passes it in.

For the rebuild, OnSysColorChange becomes ReloadArrows. I call it for WM_SYSCOLORCHANGE and for kWmDpiChangedAfterParent, because a per-monitor move reaches a child through that message. I also call it for DarkModeMessage(), the notification the display code sends when dark mode toggles. Each time it deletes the arrows, loads them for the current state and reshows the indicator on state->column. It still runs only when state->headerFormat is unset, since native sort arrows come from the header itself. The editor and grid files hook the same dark-mode message, which keeps the reaction consistent across the library.

Some edge cases I need to handle. A bitmap with zero width or height should do no harm: the pixel count is zero and GetDIBits just returns. If the header face colour happens to equal white or the shadow, the first match wins, in the order face, shadow, white. One thing still needs a look. DeleteArrows runs before the new load, so the header must not hold stale handles between the two steps. ShowIndicator reapplies the new handles right after, which should cover that.

A test should check several things. In dark mode the arrow's background pixel equals DarkSysColor(COLOR_3DFACE), and the shadow and white pixels map to the dark shadow and highlight. In light mode the bitmap matches what it was before. The arrow's pixel size follows the list view's DPI scale, not the process scale. Sending the dark-mode message or the DPI-after-parent message replaces the arrow handles and keeps the sorted column's indicator. None of this happens when the header uses native sort formats.